Drawing a line or circle whose geometry reaches far outside a small image currently takes time in proportion to its whole length. A line starting two billion pixels off the left edge, or a circle of radius two billion around a 4×4 image, steps through billions of positions that can never set a pixel. Such calls should finish about as quickly as small ones and still set exactly the same pixels. Separately, a line feed or wrap with the text cursor near the bottom of the 32-bit range overflows its y coordinate. The cursor should stay at the bottom of the range instead.

Today `raster_line` orders the endpoints so x grows and y moves one way by `sy`. It then touches the first point and runs the usual error-term stepping one pixel at a time, with e starting at `(major + 1) / 2`. The loop stops once a coordinate has left the buffer for good, but everything before the buffer is walked. `raster_circle` and `raster_disc` step i from 0 up to `limit = 5r/7`, lowering d whenever e drops to 0 or below. For a radius near INT32_MAX that is over a billion iterations, almost all of which touch nothing.

For lines I don't want to clip the endpoints to the buffer geometrically and restart the stepping there. That would change the rounding, and the random tests compare against a reference, so the pixels must be the ones the original stepping produces. Instead I need the state after k steps in closed form. After k major steps the minor coordinate has moved m = (k·minor − e0 + major) / major times, and the error term is e0 − k·minor + m·major. The products run to about 4e9 × 4e9, so I'll do them in `__int128`. Next I need the first step at which neither coordinate still lies before the buffer. On the major axis that is just the remaining distance. On the minor axis it is the smallest k whose m reaches the wanted count, which is a ceiling division. If the minor coordinate needs more moves than the line has, or k passes the end, nothing is drawn and the function returns. I expect the pen still ends at the far endpoint in that case, but I need to check where `raster_line` sets it before the stepping.

For circles, the stepping keeps e = r² − i² − d² + d. While i ≤ d − 2 a single decrement per step is enough, so d is then the largest d with d² − d < r² − i². I can get it from `sqrtl` and then correct it by integer checks either way. With int32 r, r·r fits in int64, and the corrections use `__int128`. A binary search finds the last step where that form holds. For the outline, every one of the eight points has i as its offset along x or y. So the next useful step is the first i that puts cx ± i or cy ± i inside the buffer. For the disc, spans lie on rows cy ± i and, when d falls, cy ± d. Since d only decreases, the first step whose d enters the row range can also be binary-searched. I jump to the lesser of the next useful step and the last closed-form step. Once the closed form ends, skipping stops and the remaining steps are walked. Circles below a small radius threshold are walked whole, because the searches would cost more than they save.

Edge cases for lines: a line that crosses the buffer's rows only after its last step must return without touching anything. A skip of zero must leave the state untouched. Both orientations and both endpoint orders need care. For circles, the jump never lands past the next useful step, so each drawn point still comes from the same (i, d, e). The disc's `open` and `last_i` bookkeeping should be untouched, because the loop body is unchanged after the skip.

For text, `raster_char` has two places that move to the next line: the newline and the wrap when the next cell won't fit. Both get one helper that resets x to `text_left_margin` and adds `KAV_TEXT_LINE_STEP` to y, clamping at INT32_MAX instead of overflowing. The file also needs `math.h` and `stdint.h`.

The tests should pin these cases down. Lines from −2e9 into a 4×4 image, flat and steep, drawn in both directions, must set the four expected pixels; there the minor coordinate moves once, halfway along. A line that passes below the image before it ends must leave the image empty and the pen at its endpoint. A radius-2e9 circle whose leftmost point is (1, 2) must give a single column for the outline, and the disc must fill everything right of it. A line feed and a wrap starting at y = INT32_MAX − 4 must leave the cursor at the margin with y at INT32_MAX and nothing drawn.